When a new project is saved to an archive for the first time, its reports still go by the old name. The PDF's title block says "Новый проект", and the workbook has no name at all, until the archive is closed and opened again. Reports made right after the first save should carry the name of the archive just written, the same as for a reopened project.

The session tracks two things. archiveFile is what a plain save writes to: the archive opened or saved last, empty for a project never saved. lastArchive is the other one, and per the comment it changes even when an opening fails, while archiveFile does not. The reports probably take their name from lastArchive, and a save probably does not update that field. That would leave a new project unnamed until it is reopened. I would rather not make save move lastArchive, since that field may carry other meanings. Instead I'll add a reportArchive() on the session that returns archiveFile when it is set and falls back to lastArchive otherwise. The PDF's title block and the workbook's title and file name should all read from it. I still need to find every place in the report code that reads lastArchive for naming and switch it over.

The test builds a project in a temporary folder with one plan and one record, and saves it as "корпус А.zip". The path has a Cyrillic name and a space, which checks that the name survives as written. The test expects the save to return 2. It then checks that reportArchive() equals that path, and that the first sheet of AreaSchedule::workbook is titled "Размеркация корпус А.zip". That title pins the name the reports actually use, not just the session field.